Printing text in the teletext emulations (Prestel, BBC Mode 7) is slow. Every printed byte goes to the console alone, and after each one the whole cursor row is re-evaluated from its first cell, so a long line costs time that grows with the square of its length. Printing should be as fast as in the other emulations. The cells on screen must come out exactly as they do now.

Today `print_per_byte` returns true whenever the emulation has a `fix_line`. Because of that, `halcy_puts_run` splits a teletext run into single bytes, and after each byte the fix-up calls `evaluate_row` over the whole row buffer. That means `row_defaults_quiet`, then every cell from zero, with a `tt_state` noted at a restore column. Almost all of that work repeats state that has not changed.

I will keep the cursor row as last evaluated in the teletext state, together with the attribute state before each cell and after the last one. A later change then re-evaluates from the changed cell onward. It can also stop as soon as the state going into a cell and the cell itself match what is stored. The stored row is valid only while the cursor stays on that row and nothing else touches the screen, so it needs a valid flag plus the row, first column, span and negative setting it was built for.

Once a row has been evaluated, a run can be printed whole and `fix_line` sees it at its last cell. Before that, runs still go byte by byte. For this reason `print_per_byte` has to be asked for each run, not once per call. The saved state holds only the teletext mode bits, masked by `TM_ALL`, so that restoring it leaves the other flags alone.

I also keep a switch that re-evaluates the whole row after every byte, the old plain way. Tests should print the same streams both ways and compare the cells. Those streams should include controls in the middle of a run, hold mosaics, double height, wrapping at the right edge, and moving the cursor off the row and back.